Today anpr-eval can only measure photos against the plate layouts the library has built in. Users with custom layouts in the library's JSON form (docs/layouts.md) cannot evaluate a folder with those layouts active. The command should accept one or more layout files, repeatable as --schema FILE, and add them before any photo is read. A layout that cannot be loaded must stop the run, because figures measured without it would be misleading.

Right now the options struct holds only the folder, the CSV path, the failures folder and the help flag. parse_arguments knows only -h/--help, --csv and --failures, and run_evaluation goes straight from labels to reading photos. The reader interface needs a way to add a layout, and the API reader would back it with ANPR_SetParameter. On the command side I need a vector of schema files, since the option may repeat, plus a header note that fixes the behaviour. Files are added in the order given, before the first photo is read.

If a file cannot be read, or the library returns a nonzero code, the run exits with exit_input_fault before any photo is read. I'd rather stop than warn and carry on, because figures from such a run could be taken for figures with the layout. The header comment, the usage text and the operations summary all need the new argument. The report should list each layout added. A test with a fake reader should pin down several things: two layouts added in order, a refused layout stopping the run after the first was taken, a missing file stopping it with none added, and no photo read in either failure case.